Calls on a JavaScript constructor resolve to the wrong function. When a constructor such as `jQuery` or `Tween` has both prototype functions and static functions of the same name, a call like `jQuery.each(list)` on the constructor itself can land on the prototype's `each`. That member is only reachable through instances or `this`. This corrupts the call graph for common library code. A call on the constructor name the caller really sees should reach only the static function, or nothing if there is none. Calls on instances and on `this` should keep reaching the prototype's functions.

The object receiver step takes a receiver that names one of the repository's objects. It gathers members whose nearest qualifier matches the receiver's last name and lets `pick` choose. It does not tell a function's own static members from the members of its prototype. `jQuery.fn = jQuery.prototype = { each }` and `jQuery.extend({ each })` both file an `each` under the owner `jQuery`, so `jQuery.each(list)` in `walk` can resolve to the prototype's `each` at line 5 when it should resolve to the static one at line 11.

The fix has two parts: recognise when the receiver really is the function object, and then drop prototype members from the candidates. For the second part I want a small predicate. It treats a symbol as a prototype member when the first of its scope qualifiers is "prototype". That probably covers both `X.prototype.f = function` and the object-literal form, but I need to confirm the qualifier order for `X.prototype = {f: ...}`. Filtering prototype members unconditionally would be wrong. `new Tween(elem).stop()`, `t.run()` and `this.stop()` must still reach the prototype, so the filter only applies once the receiver is known to be the constructor.

Recognising the constructor is the delicate part. The receiver must be a plain name with no dot, and it must name a Function or Class symbol the caller sees. That is either one in its own file at the top level or nested in an enclosing function, or one at the top level of a file the caller's file imports by that name. I skip the function when it holds the caller, because inside a constructor the name may in effect stand for an instance. There is also a guard for minified code, where `function t() {}` and a local `var t = e` coexist. I only count names that some function is assigned to as a member of. That needs a new query on `CallGroups`: `has_object`, a binary search over a sorted, deduplicated list of the `by_object_` owners built in the constructor. The import lookup is expensive, so I compute it lazily, once per call, into the caller's scratch vector. That probably means `object_receiver_step` needs the `Caller` rather than only the `Call`, and its callers need a look.

A file that neither defines nor imports the constructor keeps today's behaviour. There `Tween.stop()` still resolves to the first `stop`, since the name might be anything. In the file that does define it, `Tween.stop()` resolves to nothing, because the constructor has no static `stop`. `Tween.prototype.stop.call(this)` also yields no target.

The named-import case matters. In the second file, `jQuery.each(list)` must reach the static `each`. `jQuery.pushStack(list)` must reach nothing, because `pushStack` exists only on the prototype. A constructor's own name as a call target, as in `jQuery(list).each(f)`, still resolves both to the constructor and, through the instance, to the prototype's `each`.

The tests should fix each of these cases with line-numbered owners: static through the constructor; the prototype through instances and `this`; a prototype function calling the static one; an imported constructor; the no-such-static case yielding nothing; the unseen constructor keeping the first of the name; and a one-letter local shadowing a function that has no members.